The libjpeg compressor setup is tied to the JpegCompressor constructor's source file. The zeroing of the compress struct, the error manager with its longjmp exit and silenced warnings, the destination callbacks, and the encoding parameters (size, BGR input, density, luma sampling, float DCT, quality, progression) all live there. Any other code that drives libjpeg has to copy these steps and may drift from them, for example by letting warnings print or by sampling differently. The setup should live in one shared place so that every libjpeg compressor in the project is prepared and parameterised the same way, with no change in output.

Right now the JpegCompressor constructor builds its Session and then prepares libjpeg inline. It memsets session.cinfo, points cinfo.err at jpeg_std_error(&session.errors), installs leaveLibrary as error_exit, and installs the two file-local no-op functions dropMessage and dropOutput so that warnings and trace output go nowhere. It then fills session.destination with initDestination, emptyOutputBuffer and termDestination. Separately, setJpegParameters sits outside the anonymous namespace in this file, so it is probably declared in a header. It sets the dimensions, JCS_EXT_BGR input, defaults, density, the Y sampling factors, optimize_coding, JDCT_FLOAT, quality and progression.

I want both pieces to live in a shared place. I'll move setJpegParameters' definition there unchanged and add one preparation routine. It takes the cinfo, the error manager, the error-exit function, the destination manager and the three destination callbacks, and does exactly what the constructor does today. The error exit and the callbacks stay parameters because they depend on this file's Session through sessionOf and the sink handling, so they can't move. The dropping of messages is the same for every caller, so dropMessage and dropOutput go with the shared code and leave this file. I considered passing a whole Session instead, but that would drag the sink and longjmp state into the shared code, and other users probably have different state.

Ordering matters. The memset has to come before jpeg_std_error wires cinfo.err, and the error_exit override has to be installed before any jpeg_create_compress call. The new routine must keep that order. The constructor still sets sink and written before the call, and the call stays inside the try block, so std::bad_alloc is still turned into EOutOfMemory.

Other things to update: the header that declares setJpegParameters, a declaration for the new routine, and the build file list if the shared code goes into a new source. A test should check that output bytes are identical before and after for a few settings combinations, covering each LumaSampling value, progressive on and off, and optimizeCoding on and off. It should also check that a libjpeg warning during compression is still silenced and does not fail, and that a forced sink failure still exits through leaveLibrary.